The statistics window's file type listing and its pie chart should give each type the same text, and today they can differ. A row that groups ".c" and ".C" files should read as C source code, not as C++ source. Files with no extension should read "No extension", and names that end in "." should read "File", not a blank or a stray " File". Both views should agree.

Right now doFileTypes fills the type column of gridTypes by calling fileTypeName on the row's extension. A row of the type table groups every spelling of an extension without regard to case. If the row's extension is ".C", the registry lookup can return C++ source even though the row mostly holds ".c" files. For an empty extension, fileTypeName returns an empty string. For ".", the fallback strips the dot, upper-cases nothing and appends " File", which gives " File". I want one helper, StatText::typeName, used by both the listing and the pie. It returns "No extension" for an empty extension and otherwise looks up the lower-case spelling. In FileTypes::fileTypeName, the fallback returns a plain "File" when the bare extension is empty. Fixing this in fileTypeName alone would be wrong for the empty case, because "" is documented to return empty there. The pie's labelling probably needs to route through the same helper, and that still needs a look.

The window test should register ".c" and ".C" as different types. It then adds type tallies for ".c", "" and "." with falling byte totals. It should check that the three pie slices read "C source code", "No extension" and "File" in that order. Then it sorts the grid by extension and checks that column 1 gives the same three texts, in the order "", ".", ".c". A unit test should also pin that fileTypeName(".") returns "File".